Deleted facts never give their storage back. A deleted fact only loses its alive flag, and its row stays in its type's columns until the engine is reset. A long-running session that keeps inserting and deleting, for example a windowed event stream or bulk loads followed by mass deletes, therefore grows without bound. The engine should reclaim the rows of dead facts during normal operation, at the start of a later change, once enough have piled up. Rule firings must not change, surviving facts must keep their handles and cells, and handles must never be reused.

Today the store never moves a fact: a delete clears the alive flag and leaves the row readable until reset. The engine relies on that because rules are evaluated lazily. A delete, and the retraction of the tuples holding the dead fact, can sit in staged input for many calls, and evaluating them reads the dead fact's cells for join tests, keys and truth maintenance. So I can't simply compact away every dead row whenever the store thinks it's time. The store is getting a reclaim that keeps the rows of live facts plus the dead facts the caller names, and a due test against a threshold. The engine side has to decide which dead facts to name.

My plan is to keep this out of the store. The engine will have a `dead_facts_still_named()` that walks everything pending that can name a fact, either directly or inside a tuple. That covers staged input of nodes, windows and terminals, deferred and parked tuples, timers, the truth maintenance queues, queued window changes, the clock's schedules, and the collection members and query answer rows that firings render. It returns those dead facts in ascending order. `reclaim_dead_rows_if_due()` then runs first in every outside change. A nested change leaves it to its caller, since reclaiming mid-operation could drop a row an outer frame still reads. I'm putting it in its own source file and listing it in the file map. The alternative would be tracking a read count per fact, but that would mean touching every pending structure's bookkeeping.

A miss in that list would only show up once the threshold is crossed, so I'm adding a `reclaim_eagerly` test switch. With it on, nearly every outside change reclaims first, and a stale read of a dead fact shows up at once. The verifying build always behaves this way. I'm also adding `fire_calls_at_reclaim` to record fire_calls at the last reclaim. The test should pin three things. After mass deletes, survivors keep their handles and cells. New handles continue from the last one issued. A dead fact whose delete still waits on a rule or a windowed accumulate keeps its row until the fire that takes it, and the firings come out unchanged.